The libcurl transport handles proxies and large answers differently from what users expect. When a request names no proxy, the transport turns off the proxies set in the environment (http_proxy, https_proxy, no_proxy). That breaks users behind a corporate proxy, whose browser on the same machine reaches the server without trouble. An oversized answer is reported as a broken connection, so a caller cannot tell it from a real network failure. There is also no way to set a smaller body limit for a single request. What is wanted is behaviour that matches a browser on the system's proxy settings, with loopback addresses always reached directly. An answer that is too large should be reported as such, and should be stopped as early as possible against a per-request limit.

Today, when `request.proxy` is empty, the code still passes it to CURLOPT_PROXY. The comment says this on purpose: an empty proxy keeps the environment's proxies out. The exchange contract now says an empty proxy means the system's proxy settings. The Windows side is moving to per-choice sessions built from the user's settings. So on Linux, libcurl has to be allowed to read http_proxy and https_proxy, which means I stop setting CURLOPT_PROXY when the request has none. I set it only when a proxy is named.

The contract also says loopback addresses are always reached directly. libcurl reads no_proxy by itself, but only if CURLOPT_NOPROXY is not set. To add localhost, 127.0.0.0/8 and ::1, I have to supply the whole list myself. That means reading no_proxy, falling back to NO_PROXY when it is unset or empty, the way libcurl does, and appending the loopback entries. If the list is exactly "*", everything is bypassed already, so I return it unchanged and avoid producing a list that no longer means "all". When a named proxy is given, I set CURLOPT_NOPROXY to an empty string. That keeps any environment no_proxy from letting requests slip past the caller's chosen proxy. `noProxy` need only stay alive until the setopt call, because libcurl copies option strings.

For size, `Received` gets its own `limit`, which defaults to kMaxBodyBytes and is replaced by `request.maxBodyBytes` when that is above 0. I rewrite the check in `onBody` as `bytes > limit - body.size()`. The body never exceeds the limit, so the subtraction cannot wrap, and the new form cannot overflow the way the old addition could. To stop before the body arrives when the server announces its length, I set CURLOPT_MAXFILESIZE_LARGE to the same limit. libcurl then fails with CURLE_FILESIZE_EXCEEDED, which `outcomeOf` must map to the new HttpOutcome::TooLarge. The streaming case, where `received.tooLarge` is set, changes from Broken to TooLarge too. I need to check that the tooLarge branch is tested before `result` is mapped, because aborting from the write callback also makes curl report an error.

Outside this file, HttpOutcome gains TooLarge between Broken and Cancelled. Anything indexing by the enum's value, like the test printer's name table, has to follow. FetchParameters also gains maxBodyBytes, and the request object probably needs to pass it through to the exchange. I should look at other switch statements over HttpOutcome.

Tests should cover these cases. A server announcing a Content-Length above a small maxBodyBytes gives TooLarge with an empty body. A chunked body that grows past the limit gives TooLarge as well. A body exactly at the limit is answered normally. With http_proxy pointing at a fake proxy and no request proxy, a request to an outside host goes through that proxy, while one to 127.0.0.1 does not. no_proxy still excludes the hosts it lists, including when only NO_PROXY is set. A named proxy receives every request even if no_proxy would have matched.